The updater's server requests can hang indefinitely. Only silence is bounded, so a server that keeps dribbling data keeps the user waiting forever. The version text should arrive whole within the request timeout. The updater download may take longer while data flows, but not without end. The failure message should say which limit was hit.

Today `UpdateService::get` passes only `m_timeoutMs` to `web_get`, which acts as an idle bound reset by `downloadProgress` and `metaDataChanged`. The overall limit in `web_get` applies only when `total_timeout_ms` is above zero, and `get` probably leaves it at a non-positive default, so a trickling reply is never cut off. I am giving `get` a `download` flag, defaulting to false, that sets the overall bound. Version queries get `m_timeoutMs` for both bounds. `download_updater` gets 30 times `m_timeoutMs`. A fixed factor tied to the request timeout keeps one knob for tests and callers, instead of adding a second setting.

`web_get` currently reports every stop as "did not answer". I will make it build one message per cause and keep it in a string that also serves as the timed-out marker. When both bounds run out together, the idle message wins. The wait slice stays capped at 100 ms. The test should cover a download route that never answers and expect "Download failed: The server did not answer within". Lowering the fixture timeout to 1000 ms probably keeps that case quick.